Several widgets on the main window still carry opaque, inconsistently cased names such as Selecttype, HScroll1, zoomin1 and Commentline. Readers of the window code, its hooks and its tests struggle to tell what each control is. Give them descriptive, consistently cased names across the code and tests.

The main window builds its per-view scroll bars and zoom buttons, the status frame, the command combo box, the selection-type combo and the modeshape group under names like HScroll1, zoomin1, Zoom1, zoomout1, Commentline, inputfield, Selecttype and Modeshapecontrol. Some are capitalised and some are not. Some, like zoomin1, read backwards: it is the "-" button. I want each name to say what the control is, for example hscrollBar, shrinkButton, fitButton, enlargeButton, statusPanel, commandField, selectTypeBox and modeShapePanel. This is a pure rename with no behaviour change.

Every user has to follow. That includes Main::buildcontrols and the ViewControls hand-off, the ViewWidgets fields, the mouse and editing hooks that read or set selectTypeBox, the ViewInput event filters, and the tests. This test drives popup.move and checks that the selection-type box resets to "Single", so only its accessor names change and its expectations stay as they are. Anything else that still uses the old members probably needs a search across the project before it will compile.